Sorting the file table by double-clicking a column header makes the picture on the image side blank out and then load and decode again, even though the same file is still selected after the sort. The same thing happens when an album's tags change: the shown picture is read again instead of just its information. Sometimes the wait cursor also ends up in the wrong state after background work finishes. A sort or reload that keeps the selection should keep the picture without clearing or decoding it, and the cursor should match the work still running.

Right now each view's selection handler checks whether its tab is showing. If a file is selected it calls `imagePanel->request(f)`, which goes through the loader thread. If nothing is selected it calls `imagePanel->loadSelectedImage(std::nullopt)` directly. The `modelReset` handlers on `table` and `tree` clear the panel at once whenever the showing view has no valid current index. A sort resets the model, so for a moment nothing is current. The panel is cleared right then, and when the view selects its rows again the same file goes back through the loader and is decoded again.

There are two causes. The first is that the clear is decided during the reset itself, before the view has had a chance to select its rows again. I want to delay the check by queueing it with `QTimer::singleShot(0, ...)`, then clear only if `currentViewSelection()` is still empty. One loop over both models can replace the two near-identical lambdas. The second cause is that clearing skips the loader while showing goes through it. A direct clear and a loader request can therefore land in either order. To fix this I am widening `ImagePanel::request` to take `std::optional<QString>` and sending "none" through the loader as an empty string, which the loader callback turns back into `nullopt`. Then every change is ordered and debounced the same way. A small `showFromView(tab, file)` helper removes the repeated tab check from the three selection handlers. `showSelectionOfCurrentView` also becomes a single request.

Avoiding the reset alone is not enough, because `loadSelectedImage` decodes every time it is called. It needs to notice that it is being asked for the file it already shows. Comparing paths alone would be wrong: an album edit, a rotation or a date rewrite replaces the file under the same name. So I compare a stat-based identity (device, inode, size, mtime) as well. When both match and the slide pane still holds that file, the panel only runs the summary again. An identity that comes back empty means the file is missing, and that takes over from the `QFileInfo::exists` check.

The albums controller callback currently calls `showSelectionOfCurrentView()` after tag changes, which re-requests the image. What actually changes there is the summary information, so a `refreshSummary()` on the panel fits better. It should do nothing when no file is shown or the file has gone.

`setBusy` has a separate race. It works out `on` on the worker thread and posts that value to the UI thread. An "off" posted late can therefore arrive after a newer "on" and remove the wait cursor while a job is still running. Reading `busyDepth` inside the UI-thread lambda makes the cursor follow the count as it is when the lambda runs. The negative-depth correction stays as it is.

I also need to check some edge cases. For the date tree, `fileOf` should only be called on a valid index, so I check `current.isValid()` before calling it. A reset in a model whose tab is not showing queues a check that reads the current view's selection, which is harmless. A view that really is left empty after a reset still gets cleared, just one event-loop pass later. The test should select a file, sort by two columns in turn with time for the loader's quiet period, and then check three things: the selection and `slidePane->getFile()` are unchanged, the size label still reads the same, and a change listener on the slide pane saw no show events. That proves the picture was neither cleared nor decoded again.